The scene written for a game shows only the board at the requested half-move. Nothing in it says which game this is, meaning its players, event, date and result. Nothing says what the last half-move was or how many half-moves the whole game has. Users want the output to be able to carry these details alongside the scene. Callers that do not ask for them must get exactly the same result and messages as today.

Today the game reader finds the wanted game, keeps only the first FEN tag, and hands each token to a HalfMoveHandler of the form (state, token, side). It stops once options.moveLimit is reached. The real handler, ApplyMove, gives back only an end-marker flag, so whoever reads the game cannot know where the piece went, what it took, or whether it castled. Because reading stops at the limit, the total number of half-moves in the game is never known either.

I'm giving ReadGame and ReadGameWith an optional GameSummary pointer that defaults to nullptr, so existing callers of ReadGame compile and behave as before. When a summary is given, the reader fills in the kept tags (fen, white, black, event, date, result) and the description of the last half-move. It then keeps reading past the limit without printing anything, only to count half-moves. The handler type gains a MoveReport* so each applied move can describe itself. Returning a descriptive object seemed tempting, but it would change every handler's shape more than an out-parameter that may be null. Test handlers need the new parameter added to their signatures.

Edge cases: the return code and console messages must not change with a summary present. The quiet tail must not print anything or apply moves beyond the limit to the board, and it must stop at an end marker or at the end of input. Tests should compare output with and without a summary and check the half-move count past the limit. They should also check which tags are kept: the first tag of each name counts, names are matched in any case, and long values are cut.